The key fields on the command page can capture keys and the left, right and middle mouse buttons, but not a wheel turn or the side mouse buttons. Players who bind commands to the wheel or thumb buttons cannot do so, and turning the wheel over a listening field scrolls the rows instead. Wanted: a listening field takes a wheel turn or side button as its binding; otherwise the wheel keeps scrolling the rows.

Today `KeyFieldGroup` knows only key events and `mouseDown` with buttons 1, 2 and 4. The instant lock covers only Mouse1 to Mouse3 and Tab. The page sends every wheel event over the viewport straight to the scroll bar, so a listening field never sees the wheel. I add `wheel(i, direction)`, where 1 means away from the player and -1 towards. The name comes from a wheel-name helper, and it is set only while the field listens. Like a mouse button, a wheel name must lock at once, because no release follows it. I rebuild the lock list from `Tab`, both wheel names and the names of buttons 1, 2, 4, 8 and 16. The `mouseDown` comment then points to the button-code helper, not listing three buttons.

The page needs to know whether any field listens, so I add `listeningField()`, which returns the first listening index or -1. I leave the viewport routing alone. I filter wheel events on the scroll bar and decide there: a turn goes to the listening field, otherwise it scrolls. Trackpad deltas and phases probably need collecting before a turn counts, which is why a helper object takes the raw event. Tests should drive X buttons 4, 5, 8 and 9 into listening fields, including ones reached by scrolling. They should check that with no field listening the wheel moves the scroll bar, and compare the written config to a golden file.